Sorting a large table by a text column is slower than it should be. Before it can order the rows, the in-memory table numbers each distinct text value and then sorts those values. Both steps walk and compare whole strings byte by byte, so a column with many long or similar values is costly. I want a text-field sort that is noticeably faster on big tables and gives exactly the same row order as now: plain byte order, with shorter prefixes first, and correct for empty values, non-ASCII (GBK) bytes and values containing zero bytes.

Today `SortIndex` sends each row's cell text through `DistinctTexts::Number`. That is an open-addressing table of `std::string_view`s into the arena. It hashes every byte of the text with an FNV-style loop folded by `h ^ h >> 29`, and confirms a hit by comparing whole views. The caller then builds `byText` as the identity permutation and runs `std::sort` with `CompareBytes` on every comparison. So each hash probe, each equality check and each sort comparison starts at byte zero, even though most values already differ within their first few bytes.

My plan is to load the first eight bytes of each value as one `uint64_t` head, compute it once in `Number`, and keep it next to the view. On the arena side this holds up because every view lies in the arena, and `ResourceBuffer::kTail` leaves readable bytes behind its end, so an eight-byte `memcpy` from any value's start stays in bounds. That depends on `CellText` only ever returning views into the arena, and I still need to confirm this for every cell kind. An empty value returns 0 without reading. For a value shorter than eight bytes I mask off the bytes past its end: the high bytes on little-endian, the low ones on big-endian. Without the mask, trailing arena bytes would leak into equality and ordering.

Equality then becomes: same head, same length, and `memcmp` of the bytes from offset eight on. The hash starts from `head ^ size`, runs the FNV step only over bytes past the eighth, and finishes with a 64-bit avalanche (the murmur3 finalizer constants). The finalizer matters because the slot comes from the low bits, and a raw head's low bits are only the first byte or so on little-endian. Without it, values sharing a first character would crowd into the same slots. `Grow` must rehash with the same function from the stored head.

For ordering I replace `Values()` with `InByteOrder()`, which returns the value numbers sorted. Each key holds the head byte-swapped to big-endian, so unsigned integer comparison of the keys matches unsigned byte comparison of the first eight bytes. Only ties fall back to `CompareBytes` on the full texts. A tie covers genuine equal prefixes, and it also covers cases like "ab" against "ab" followed by a zero byte, whose masked heads are identical. The fallback orders those correctly, so zero padding never decides the order alone. I considered keeping the caller's sort and passing it heads, but putting the sort inside the class keeps `Value` private. `SortIndex` then only needs `InByteOrder()` and `Count()` for sizing `rank` and `start`. The counting step that follows stays as it is.

This is a different approach from a radix sort or interning strings. It is a small local change that keeps the existing structure. The numbering order (first appearance) and the `slots_` encoding (0 free, else number + 1) stay the same, so `valueOf` means what it did.

A test should pin the resulting order against a plain `CompareBytes` sort over a column mixing several kinds of values:
- empty values
- values of one to seven bytes
- values of exactly eight bytes
- long values sharing an eight-byte prefix and differing later
- prefixes of one another
- bytes at or above 0x80
- embedded zero bytes

It should also check that equal texts in different rows get one number, and that values colliding in the head but differing in length or in the tail get distinct numbers. Enough distinct values to force several `Grow` calls would exercise rehashing.